A script's string memory is only capped per thread today. Because a script can run many threads, and forking copies a whole stack, one script can hold far more text than any single thread may. The text its objects hold is not counted at all. Counts also use string length, not the memory actually held. I want one text budget per script that covers every thread's stack and every object's text. Forks, pushes and stores that would pass it should fail, and the text limit should be reported. This stops a single script from taking the machine's memory.

Right now the interpreter guards text only through the slot helpers, which take a thread alone. They compare each string's length against kScriptStackTextLimit using that thread's textBytes. Fork checks the thread count against kScriptThreadLimit, copies the parent's stack and textBytes into the child, and stops there. Each copy is allowed its own full per-thread allowance, so many forks of a text-heavy thread multiply the memory held with nothing adding it up. The other side of the budget, the objects' texts, lines and list items, is never counted here either.

The script record is getting stackText and objectText, and the slot helpers are becoming ScriptSlotPush, ScriptSlotPop and ScriptSlotStore with the owning script passed in. That means every caller in the interpreter loop has to pass owner: opNot, the arithmetic opcodes, opPush, opPop, and the local Push wrapper. The helpers now count ScriptTextCost, trim spare capacity, and check both the thread's limit and the script-wide kScriptTextLimit.

Fork does not go through a slot helper, so it needs its own check. Before a new thread is created, the parent's textBytes has to fit in what remains of the script's budget. The subtraction has to be clamped with std::min, because stackText plus objectText could in principle already sit at or over the limit, and an unsigned underflow would wave the fork through. When the check fails, I report the text limit through ScriptLimitReached, using the thread id, and fail the fork. When it passes, the copied bytes are added to stackText so the child's share is counted. Removal then gives it back through ScriptThreadRemove.

Reporting needs care. A failed push is reported as a text limit only when the stack was not already at kScriptStackLimit. A full stack is a different fault, so I record whether it was full before the value moves into Push. A failed store after arithmetic can only mean the text would not fit, so it is always reported.

Along the way, two cost gaps get closed. Copying a slot's string into result before Not or arithmetic is real work, so I charge the budget for it. The same goes for the value read for opSetAttribute. In Arithmetic's default branch, d.clear() keeps the old buffer. Since the new counting is by held memory, I assign a fresh empty string so the slot really holds nothing.

In opGetAttribute, the push after ScriptObjectAttributeGet goes through place.Script() and place.Thread() rather than the owner and thread references taken earlier. The attribute code probably can touch the script and thread tables, so fresh lookups are the sound choice; whether the other paths need the same treatment still needs a look.

Tests should pin several behaviours. A fork whose parent text would pass the script budget fails, reports the text limit, and creates no thread. A successful fork raises stackText by the parent's textBytes, and removing the thread lowers it again. A push onto a full stack fails without a text-limit report, while a push refused for text does report. After an arithmetic result overflows the budget, the slot is unchanged and the counts are unmoved. Finally, pushes and pops across several threads leave stackText equal to the sum of their textBytes.